Opening figures freezes the main window. When several saved figures (PNG, SVG, MP4 or WebM) are dropped on the window, passed on the command line, or picked through "Open figure…", each file is read and decoded on the window's own thread. With large or many files the window stops repainting and stops responding until all of them are read. The files should be read in the background so the window stays responsive. The results must stay as they are: figures are appended in the order given, the first one is shown when asked, and all problems are reported together in one message, one line per file.

Right now OpenFigureFiles loops over the paths and calls OpenFigureFile for each one on the GUI thread. It collects a Sentence(error) line for every failure, then shows the first new history entry when showFirst is set and the history grew, and finally raises a single ShowProblem. OpenFigureAs has its own path for a single file. It calls OpenFigureFile and reports a failure with Warn. So drops, the command line and the dialog all block the event loop for as long as decoding takes.

I plan to split the work into a reading phase and an applying phase. A FigureReader object, owned by the window and built from the same FigureFiles, takes the paths and showFirst in Start. It reads the files off the window's thread and emits Done with a vector of Read results and the same showFirst flag. Each Read holds either a figure or an error. The new FiguresRead slot keeps the old tail of OpenFigureFiles. It records the history size first, calls OpenFigure for each read figure or adds a problem line, then shows the first new figure and reports problems. Parsing stays off the GUI thread, while the history and the view are only touched on it. Moving OpenFigureFile itself onto a worker would have it touching form_ from another thread. The reads must come back in input order so the history order matches the paths.

OpenFigureAs then simply calls OpenFigureFiles({path}, true). The dialog gets the same asynchronous path, and its failures now go through the shared ShowProblem report rather than Warn. The header comment on OpenFigureFiles needs to say that it returns at once. I will also add a readingFiles() accessor so callers can tell whether a read is still in flight. Something I still need to look at is what happens if a second batch arrives while one is in flight, and whether the reader gets cancelled or joined when the window closes, the way ExportRunner is.

Tests that used to check the history right after a drop or an OpenFigureFiles call would now race. A shared AwaitFilesRead helper should pump the event loop while readingFiles() is true, with an upper bound so it cannot hang, and the drop and command-line tests should call it. Those tests should still pin down the appended count, which entry is shown, and one problem line per bad file, including missing and non-figure files.